When the report copy (.AUS) beside the project cannot be written, the warning gives no reason unless the disk is full. Also, projects whose names differ only after a "." share one copy and overwrite each other. Each project should get its own copy, and the warning should say why the copy failed.

In ProjektRechnen, after the runs, I call Anzeigen::DruckDateiKopieren() and pass any non-Ok result to KopieMeldung for zor::Melden. The copy function catches vb::WriteError, whose only detail is diskFull, and anything else with catch(...). KopieMeldung builds the cause text only for DatentraegerVoll, from a made-up WriteError on the copy's name. A plain Schreibfehler just says the copy failed. The copy's name also drops everything after the first ".", so "Baugrube-7.0" and "Baugrube-7.5" both write "Baugrube-7.AUS".

I will catch std::exception in the copy function and record zor::SchreibfehlerText(e) into an optional out-parameter. Disk-full is still told apart with a dynamic_cast to WriteError. KopieMeldung takes that text for both error cases and falls back to a plain "." when it is empty, since the catch(...) path still gives no text. The name becomes the whole trimmed, cleaned name plus ".AUS". Here and in frmAnzeigen::Form_Load I pass a string for the reason. Tests should pin down the distinct copies for names with dots and a trailing "." or blanks, and that the message names the copy file, not its temporary file, together with the cause.